LIKE searches get very slow on large data in two common cases. The first is a pattern where a literal follows a `%`: the matcher retries at every text position, even where that literal cannot occur. The second is a pattern that uses only `_` as a wildcard and starts with a literal, such as `ab_d`: the row scan does not use the leading literal to find where matches can begin. Both cases should return the same rows as today, in the same order, and should respect the result limit and resume position, but run much faster on long text.

In `likeMatches`, when a later literal fails to match, the code backtracks to the last `%`. It advances `starText` by one character with `nextCharacter` and retries from there, so a pattern like `%x...` over a long string can cost roughly text length times pattern length. A match can only continue from a position holding the literal that follows the `%`. So when the next pattern unit is neither `%` nor `_`, I can jump `starText` to the next occurrence of that character using `indexOf`. If there is none, I can return false at once. This assumes the literal branch compares code units by exact equality, which I still need to check. It also assumes there is no escape syntax that would make a plain `%` or `_` mean something else.

In `nextMatches`, the main loop searches `m_text` for `needle` and then confirms each row. For a `wild` pattern with no `%` and a non-wildcard first character, every match must begin where the literal run before the first `_` occurs. I can use that run as the search key. I then check the full pattern in place with a small fixed-length matcher, where `_` steps by `nextCharacter` so surrogate pairs count as one character. Rebuilding this on top of `likeMatches` is not worth it here. A hit can cross a column separator inside the flat text, so it is only a proposal, and `rowMatches` on the row from `rowAt` makes the final decision. After a row is checked, I move `position` to `m_rowEnds[*row]` and set `from` to the next row. This is correct because `rowMatches` already judges the whole row. A failed in-place check only moves ahead by one unit. Running out of hits, or `rowAt` returning nothing, sets `from` to the end.

Tests should cover several things. A `%` followed by a literal that is absent from the text should return false, and one present several times should still backtrack correctly. Patterns such as `a_c` and `ab_` should match, and `_` should consume a surrogate pair as one character. A candidate that spans two columns should be rejected. The limit should stop the scan, and resuming from `from` should give the same rows as a single unlimited scan.